When a database is upgraded, the old data rows become tail rows. On the next start a channel's open block can then hold far more points than one block should. Today it stays whole in memory until the next commit and is then written out as one oversized block. Loading should instead cut such a tail into normal-sized blocks right away, in one transaction. Separately, a read with no lower time bound currently drops points stamped at the smallest possible time. An unbounded read must return every point.

Today `PointStore::load` reads the tail in seq order under `mMutex`, skips rows already covered by closed blocks (`closedUpTo`) and appends the rest straight into `mOpen`. Nothing limits how many samples an `Open` collects. After a migration that turns old rows into tail rows, one channel can carry many blocks' worth. `prepareCommit` copes by closing `std::max(kBlockPoints, draft.fromMemory)` samples at once, so the whole oversized run becomes a single blob. That waits until some later write commits, and it leaves one huge block for every later `decode` to unpack.

I want load to do the cutting itself. So it reads the rows into `mDrafts`, filling both `draft.open` and `draft.seqs`, instead of into `mOpen`. Every row then carries its seq, which the normal closing path needs. I finalize the reading statement (`query = SQLiteStatementHandle()`) before anything else touches the database, and I clear `mOpen` under a short lock. If no draft has reached `kBlockPoints`, `committed()` can publish the drafts as they are, which is probably what it already does after a commit. Otherwise load takes `mHeld`, runs BEGIN, cuts the blocks, and runs COMMIT. To avoid a second copy of the closing logic, I split the body of `prepareCommit` into `closeAndTrim`. `prepareCommit` keeps taking the lock and clearing the drafts. Load calls `closeAndTrim` with its drafts already in place, and `draftOf` uses `try_emplace`, so those drafts survive. Because an oversized draft can no longer reach the loop from memory, it always closes exactly `kBlockPoints` and the `fromMemory` special case goes. A remainder smaller than a block stays open. `closeAndTrim` also gains a one-shot `mCloseAll` flag that moves `keepFrom` past `mNextSeq`, so every open block closes. It is cleared as soon as it is read.

If anything fails, I report it, roll back only when a transaction is actually open (`sqlite3_get_autocommit`), call `rolledBack()`, and return an error code. That code is never `SQLITE_OK`, even when only `closeAndTrim` failed. The caller, `loadPoints` in the storage class, then drops the store and reports StorageError, and `isReady` now also requires `mPoints`. I still need to check that `committed()` and `rolledBack()` release `mHeld` and move or discard the drafts the same way after load as after a normal commit.

The read fix is about the sentinel. `read` filters with `time > after`, so when the caller passes `kNoBound` to mean "everything", a point at that exact time stamp is lost. The block queries filter `lastTime > ?` in the same way. I add a `wanted` predicate that accepts everything when `after == kNoBound` and otherwise keeps the strict comparison. The block queries become `lastTime >= ?`, bound to `kNoBound` itself or to `after + 1`. That keeps the old strict meaning for real bounds and includes a block whose last time equals the sentinel. The existing local called `wanted` becomes `goal` to free the name, with the same meaning as before.

Other parts move with this. The storage class constructs and loads the store during `initializeStorage`, and the lifecycle tests now expect schema version 5 and one more history step.

Tests should pin down the following. A tail holding several blocks' worth of rows for one channel loads into blocks of exactly `kBlockPoints` each, with the remainder left open. The tail is trimmed, and reading the channel afterwards returns every point in order. A tail below the threshold loads without writing anything. A point stamped at the minimum time is returned by an unbounded read. With a real `after`, a point at exactly `after` is still excluded, including when it is a block's `lastTime`.